If the server is killed while a receipt's payments are being printed, the receipt stays open on the printer. After the restart, another file can come first in the scan. Today that file ends up finishing the open receipt, so the wrong file is recorded against it, or the two files' contents get mixed. The open receipt should always be completed from the file that started it, and the other file should then print its own receipt normally.

At startup, SettlePrintJournal reads the print record and calls SettleClosedReceipt. If nothing was closed, it clears the record unconditionally. That loses the one piece of information that says which file owns a receipt the printer still holds open past its payment. Later, ProcessNativeFile sees AnnulLeavesOpenReceipt and calls RecoverOpenReceipt with whatever path it is handling. If a.txt sorts before b.txt, a.txt gets charged with b's receipt. So I keep the record when ReceiptState reports the receipt is still open, and clear it only when the state is 0. In the recovery branch I look up the owner: if the record names a different file and that file still exists in the input folder, I log it and recover from that file. Otherwise I fall back to the path in hand. The existence check matters because a stale record naming a moved or deleted file should not redirect recovery.

I could make the scan process the recorded file first instead. But the recovery point is where the open receipt is actually detected, so resolving the owner there also covers other entry points. The DeviceUnusable branch still passes the path in hand, which probably needs a look. The test should cover this: kill during b's payments, restart, and process a.txt twice. The first receipt totals 1000 and is archived as b with index 0001. The second totals 300 and is archived as a, done, with index 0002.